The public regex header exposes more than the library needs. It offers a convenience search over a string view, plus UTF-8 helpers for encoding, case-insensitive equality and suffix checks, and lower-casing. These seem to serve only tests, or nothing at all, yet they must be maintained, documented and tested as supported API. The header should offer only what callers actually use. Test-only conveniences should live with the tests, and helpers nobody uses should go.

Today the header declares `regex_match_view` as an inline wrapper. It sets `captures[0]` to the view's data and size and runs `regex_match` with a null text and `REGEX_RANGE`. The UTF-8 section declares `utf8_encode`, `utf8_equal_fold`, `utf8_ends_with_fold` and `utf8_lower` next to the decode and case-mapping functions. The ends-with comment mentions ".dbc" endings, which suggests file-name matching was once planned. As far as I can tell, only tests use `regex_match_view`, and the other four have no caller beyond their own tests. I will confirm that with a project-wide search before deleting anything. I could mark them internal instead, but unused code still needs upkeep, so removing it is cleaner.

The wrapper is handy for tests, so I will move it unchanged into the test helper header that already holds `SearchResult` and `capture_text`. That header needs `<string_view>` added. The four UTF-8 functions and their definitions go away. `utf8_encode` is used only by `utf8_lower` and its own test, so both can be deleted together. Their tests (the encode round trip, the fold equality and ends-with cases, and the lowering of invalid bytes) go as well. `utf8_decode`, `utf8_decode_before` and the three simple case mappings stay, along with their tests. A full build of the library and tests will show whether any caller still needs one of these names. Existing regex tests that search views should then still pass through the moved wrapper with unchanged results.